Every field read in the data model goes through several out-of-line calls: the table class's field lookup, its registry lookup, and the data group's value and slot lookups. Each read pays the cost of these calls on a very hot path. Field reads should get cheaper while keeping exactly the same results and the same warnings for invalid or empty fields.

Today TTableClass::GetFieldDefinition calls the private FindRegistered, which calls FindFieldRegistryEntry in the registry source. That lookup checks the registry pointer and id range and returns the entry. FindRegistered then checks registered, tableId, the index bounds and the field id, and logs a warning on a miss. TDataGroup::GetValue and GetValueSlot sit behind the same kind of out-of-line boundary. All five are small, so I want them inline in their headers. The warning paths should stay out of line, which keeps wxLogWarning and GetXMLName out of the headers. For the table class, that means a WarnInvalidField helper. For the data group, WarnNoValue takes a flag that picks the "empty field" message or the "Cannot find field" message.

Inlining FindFieldRegistryEntry needs the registry storage visible from the header. The unique_ptr lives in an anonymous namespace, so I would expose a raw pointer mirror. It must be set wherever the registry is allocated and cleared before FreeFieldRegistry resets it, or the inline lookup could read freed memory. The table class header now needs the registry header, and the data group header needs full definitions of TFieldDefinition and TTableClass instead of forward declarations. Tests should pin down that valid reads return the same slot, that a wrong table, index or type still returns null with the same message, and that lookups after FreeFieldRegistry return null.